Several of our test and source files are not laid out the way the project's automatic formatter would lay them out. Some chained calls run past the line limit, wrapped expressions are broken in uneven places, and a one-statement block is spread over three lines. Every time someone runs the formatter, these files show spurious whitespace churn. Bring the files into line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

In the account-window tests, the chain that builds the large reference image ends with a `.scaled(...).toImage()` call that goes past the column limit. The lambda that reads the bullet resource from `view.document()` also wraps at an awkward point. In the profile-size test, a scope block that holds only the `std::ofstream` write is spread over three lines. The formatter would render all three differently. None of this changes what the tests do: the same image is scaled to 24 by 24, the same resource is read as a `QPixmap`, and the file still gets its 2047 bytes before the stream is destroyed at the end of the statement.

I am applying the formatter's exact output instead of hand-tuning the layout. If my choices differ from the tool's, the churn comes back on its next run. So `.toImage()` goes on its own line, the chain is broken after `view.document()`, and the block collapses onto one line, keeping its braces. The braces do not matter for this, because the temporary stream closes the file at the end of its statement, before the test reads its size.

The same pass has to cover the other touched sources too: the icon engine's constructor and ternaries, the connect call in the document guard, and the start-up tests' long string lists. These are pure layout edits as well. No new test is needed. The existing suite passing unchanged is the check, and re-running the formatter should then produce no edits.